The wiring that turns a `Station` into a running, windowed application is duplicated. Both `main` and the auto-field-select GUI test separately build the event-loop pauser, the serial port, the settings prompt and the field-selection host, and then connect them. That includes the port's device lookup and the window's actions. I want one shared place that produces a fully connected station, so the application and the test can no longer drift apart.

Today `main` builds a `platform::EventLoopPauser`, a `platform::QtSerialPort` and a `shell::SettingsDialogPrompt`, then a `shell::Station` from them. It then points the port's device lookup at `station.deviceForPort`, creates a `fieldsel::MacFldsHost` from `station.fieldSelectionSetup()`, and calls `window.setActions(stationActions(...))`. The auto-field-select test repeats exactly that sequence, so a new wiring step would have to be copied into both places. I'll put the sequence into a `StationAssembly` in the shell binding code. It owns the pauser, port, prompt, station and field-selection host as members, does the connecting in its constructor, and exposes `station()` and `fieldSelection()`. `stationActions` then becomes file-local. `main` keeps calling `station.start()` under `window.guarded`.

Member declaration order matters. The prompt holds a reference to the port, and the station takes references to the pauser, port and prompt. So the pauser and port have to be declared before the prompt, and the prompt before the station. The field-selection host must come after the station. The device-lookup lambda captures `this`, so the assembly must not be copied or moved. The unattended flag for the host can come from `window.unattended()` instead of the launch options. I still need to check that this gives the same value as `launch.unattended` in `main`. The GUI test should still pin down that the host's dialog starts out absent, and that confirmed edits decide the next scan's field through the assembled pieces.